The fuzz harness exercises ffprobe's output all the way into the file list row, the column texts, the audio track items, the info report and the encoder arguments. MediaInfo answers get no such coverage. These are the values a helper sends back, one "kind/number/parameter=value" per line, or as one serialized whole answer. Malformed or hostile MediaInfo values could crash the window or produce a negative duration, and nothing would catch it. I want a fuzz target for MediaInfo answers that runs them through the same path as the window, with the same invariants as the probe target.

Today, ProbeOutput takes the fuzz bytes and parses them as probe lines into a TVideoFileInfo named "/in/a.flv". It derives the video stream size, then feeds the record through FillRowCells, CellText for every column up to ListColumnCount, AudioTrackItems, GetInfoAsText and a TArgumentBuilder built from DefaultEncoderSettings. It requires row.DurationMs to be non-negative. MediaInfo values fill the same record by a different route, ApplyMediaInfoAnswers, and no target reaches that route. That is the gap.

I'll add a MediaInfoAnswers target and register it in FuzzTargets as "mediainfo_answers" beside "probe_output". I could write an entry point that parses the text directly, but I want to hit the real reading code. So I build a TMediaInfoAnswers with Opened set to true. For each line split on '\n', the text before the first '=' becomes the key and the rest becomes the value, both decoded as UTF-8. A line with no '=', or with '=' at position 0, is skipped, since the check is that equals must be greater than 0. Duplicate keys overwrite earlier ones through insert. The same bytes are also passed to DeserializeMediaInfoAnswers. If that returns an answer, it is applied on top of the same info, so the serialized form gets exercised with no second target. Applying twice also tests merging into a record that is already filled, which the window may well do. I still need to check that MediaInfoDll.h exposes both functions and the answers type to the harness.

After that, the tail is the same as ProbeOutput: fill the row, require a non-negative duration, render every column, and build the audio items, the text report and the argument pieces. The invariant to pin down is that no answer, however odd, gives a negative DurationMs or a crash in any of those steps. Examples are non-numeric durations, huge numbers, track numbers that are out of range, and invalid UTF-8.